In a paused 4-grid, a user can click channel 2's tile to open its single view, click again to return to the grid, and then press Play. The first picture after Play releases the other channels' decoders. Until each of those channels reaches its next key frame, its tile keeps showing the paused picture from before the trip. That tile looks current but is out of date. Those tiles should go blank until fresh pictures arrive, while channel 2 keeps playing without a break.

Today the pane seems to have only an all-or-nothing reset. `VideoPane::clearPictures` wipes every tile and has the port forget every shown picture. That is wrong here because channel 2 has to keep its picture and go on without a gap. After the single-view trip, Play's first picture releases the decoders of the other three channels, but their tiles, their colour-filter copies and their kept snapshot pictures still hold the old frame. So they show, and could snapshot, a place the stream has already left.

I want a per-channel clear that skips one kept channel. For every other channel it should set the tile's contents to a null `QImage`, clear that channel's colour-filter picture and forget its shown picture. This needs `ColourFilter::clearTilePicture`, bounds-checked and taken under the filter's mutex like the rest of its state, and `Snapshots::forgetShownPicture`, also bounds-checked. Clearing everything and re-showing channel 2 would risk a visible flicker on the one channel that should not break. Where the playback path calls `clearPicturesExcept` after that first picture still needs a look.

The test should pin down the user's sequence. It clicks tile 2 twice and checks `videoPaneCutState` after each click, 0 then 1. It then presses Play and waits for one new picture. Each tile must then show a picture seen since Play, or, for channels other than 2 only, nothing at all. A stale pre-Play image fails the test. I'll wire this into the paused-seek test for grid rows that are not `far`, and keep a plain Play click elsewhere. The note about key frames 4 s apart records that the other tiles only come back at their next key frame.